The fake MJPEG camera used in tests can delay its answers, but it cannot hang partway through a stream while keeping the connection open. Without that, there is no way to test that pressing "stop" during a stalled recording leaves the window responsive, and that the recording still ends and lists its file once the camera recovers.

The test camera server today can hold requests unanswered through HoldAnswers, which covers a camera that is slow to open. Once a stream is running, Serve loops and sends a frame each interval for as long as the connection is good and m_running is set. Nothing lets a test freeze that loop. The new stop handling in StopRecording gives up after a time limit when the camera holds the recording thread mid-frame, and that path needs a camera which goes quiet but does not disconnect. I am adding a stall switch next to m_holding, kept as an atomic bool. While it is set, Serve sleeps in short steps at the top of each frame. It still checks m_running, so shutting down the server is never blocked by a stall.

I am not closing the socket or cutting the frame rate. A closed socket would end the recording with an error instead of leaving it hanging in a read. The test should set the stall, wait until m_elapsedMs stops moving once the buffered frames are drained, and then press stop. At that point the mode should return to 0 right away while the thread is still running. After the stall is released, the mode should reach 2, with one listed file holding more than 10 frames and no messages shown.